On the Win32 driver, asking for a text area gadget gives nothing usable. The native factory has no case for that class, and the Win32 gadget wrapper never answers the text-area calls, so SetAreaText, AddAreaText, AreaText, AreaLen, cursor and selection queries, styling, tab width, locking and line/char conversions all fall back to the base behaviour. GadgetText on a text area returns nothing useful either. Programs that use multi-line editors, such as logs, code views and notes, cannot run on Windows. Text areas should be created and should behave like the other drivers' text areas.

Right now `CreateNative` switches on the gadget class and builds a native control for tabbers, toolbars, tree views, combo boxes, sliders, progress bars and the rest, but not for `GADGET_TEXTAREA`. `TWin32Gadget` overrides the general calls such as `GetText`, `GetValue` and `SetProgress`. It does not override any of the text-area entry points, so those calls keep the base class's answers. `GetText` handles text fields and combo boxes specially and has no branch for text areas.

I'm adding a `GADGET_TEXTAREA` case to `CreateNative` that goes through `SetUpNew` with a `Win32TextArea` built from the parent and style, the same way the other controls are built. On the wrapper I'll write one accessor, `TextArea()`. It returns the native cast to `Win32TextArea*` only when `native` is set and the class is `GADGET_TEXTAREA`, and null otherwise. Each of the thirteen overrides (`SetAreaText`, `AddAreaText`, `AreaText`, `AreaLen`, `LockText`, `UnlockText`, `SetTabs`, `GetCursorPos`, `GetSelectionLength`, `SetStyle`, `SetSelection`, `CharAt`, `LineAt`) asks that accessor and forwards to the matching native method. When the accessor returns null, setters do nothing, `AreaText` returns `EmptyString()`, and integer queries return 0.

I could put the class check inside every method, the way `SetProgress` does for progress bars. With thirteen methods one guarded accessor is cleaner, and it also covers the case after Free where `native` is null. The header comment should say so. I'm also routing `GetText` for text areas through `AreaText(0, -1, TEXTAREA_CHARS)`, so GadgetText returns the whole contents. That way there is one path that reads text, not a second one.

The style bits need attention. Text fields used a private `kPasswordStyle` of 2. I'm replacing it with shared constants: `TEXTFIELD_PASSWORD = 1`, `TEXTAREA_WORDWRAP = 1` and `TEXTAREA_READONLY = 2`. That moves the password bit from 2 to 1, to match the public style values, and the text field constructor has to use the new constant. The existing password test passes 2 literally, so it needs to pass `TEXTFIELD_PASSWORD`. It should also check that a field created with style 2 no longer gets a password character. The header needs the thirteen override declarations and the `TextArea()` accessor, forward-declaring the class.

Edge cases to look at: a length of -1 meaning "to the end" has to be handled by the native `areaText`. Unit conversion between chars and lines belongs to the native class, and so does lock/unlock nesting; I still need to look at those there. Calls on a text area after Free must not touch a dangling pointer, which the null check on `native` should prevent as long as Free clears it. Calls on a gadget of any other class must stay harmless.

Tests should create a text area in a window and check that a native edit control exists. They should set and append text and read it back through both AreaText and GadgetText, and check AreaLen in chars and in lines. They should set a selection and read back the cursor position and selection length, and check that CharAt and LineAt are consistent with each other. Read-only and word-wrap styles should map onto the control. And they should check that area calls on a non-area gadget return empty or zero without crashing.